Some of the voicenet sources don't match the project's formatter style. The voicenet_model_file_load signature and the brace-initializer tables for the model, GRU and output weights are wrapped or padded differently from what the formatter produces. This creates noise whenever the formatter runs. Bring these files in line with the formatter, with no change in behaviour.

Right now voicenet_model_file_load is declared and defined with its parameter list split over two lines. It still fits on one line within the column limit the formatter seems to use. A few brace-initializers are also aligned in a way the formatter would redo: the model aggregate in the loader, the voice_gru initializer, and the voice_output_weights table. Any contributor who runs the formatter picks up unrelated reflow in these spots. I want to apply exactly the formatter's output rather than hand-align the tables to some other scheme, so the next run is a no-op.

The edit is whitespace only. The header declaration and the definition must keep the same parameters. The initializer values and their order have to stay exactly as they are, especially the 24 weights and the model field sequence. A check that the formatter reports no diff, plus the existing model-load and inference tests passing unchanged, should be enough.